The alerts list and the overview's open alerts show each alert's access point by name and location, but not the client it concerns. Operators only see a station MAC and have to look it up in the client list. Each alert should carry its client's name, taken from that client's newest row: the latest reading time wins, and a row with no reading time counts as oldest. When no name applies, the value should be null. Renaming a client should show on the alerts at once. Both pages must give the same names.

Today `query_alerts(db, status)` builds each alert with its access point's name and location only. The overview and the alerts route both call it, so the client name has to be added there once, and both callers need a way to reach the clients' rows. `ClientListCache` already holds the whole clients table's rows for a given table version. Reusing those rows through a public `rows(db)`, rather than adding a per-query join, avoids a second notion of "newest row" that could drift from the client list. It also makes a rename visible as soon as the table version moves. So `query_alerts` takes the cache, and the overview and alerts routes pass `context.client_list`.

The catch is that `rows_of` assumes its caller is in a snapshot, where the version read first matches the rows read after it. The client list route does open a snapshot. The overview uses a plain `db.begin()`, though, and the alerts route opens no transaction at all. A change committed between reading the version and reading the rows could be half-seen. So after reading the rows I re-read `table_version` and keep them only if it is unchanged. `rows_of` returns whether the rows belong to that version, and `answer` caches its JSON only when they do. The snapshot rationale moves to the client route's comment, where it still applies.

For the newest row, I order by reading time and put a NULL timestamp last. A station MAC with no clients row gives null. The test should insert a stamped row and a NULL-stamped row for one MAC, plus alerts for a known MAC, an unknown MAC and the alertid 1005 kind, which the test expects to be null. It should check both endpoints in the same newest-first order, then rename a client and confirm the new name appears immediately. Which alert kinds carry a client name still needs a look at how the alert kind is handled.